When an atomic write replaces a file that has no extended ACL, the new file can still end up with one, inherited from the folder's default ACL. Its named entries then gain access through the kept group bits acting as the mask. A replacement should keep the old file's permissions exactly, with no added grants.

Today kept_permissions reads the old file's access ACL. If there is an extended one, it narrows it to the kept mode and keeps it. If there is none, it leaves kept.acl empty, so only the mode is applied to the new file. The new temp file is created in the destination folder, though, and if that folder has a default ACL the file inherits its named entries plus a mask. Setting the mode afterwards writes the kept group bits into that mask. A named user from the folder default, for example one granted rwx, would then get access the old file never gave. The fix is to always carry an ACL. When the old file has no extended one, I'll use the minimal ACL its mode makes: owner, owning group and others only. Setting that strips whatever was inherited. Stripping the inherited entries through some separate removal step would be a second path. Reusing the existing set-ACL path also keeps the EOPNOTSUPP fallback to the mode alone unchanged.

This needs a new AccessAcl::of_mode that builds the three-entry ACL bytes, with its own unit test. That test should check that setting it leaves read_access_acl reporting no extended ACL and the mode unchanged. The atomic write test should gain cases under a folder default ACL that grants a named user. With no ACL on the old file, the result must have none and mode 0640. With an ACL on the old file, that ACL must be kept as-is. The existing "set refused" cases still need to pass, since the fallback to mode is unchanged.